Mic pitch readings carry no sense of when the note was actually sung. A reading is only known by when it arrives on the main thread. That arrival is late by the input's latency plus the part of the analysis window still to come. The lag blurs any comparison between the singer's voice and the timeline, such as judging whether a note started on time. Each reading should come with the moment its window was sung, and this should hold both with voice processing on and off. The onset of a note should land near when it really began, not when it was detected.

Right now MicController hands each VoiceReading to the callback set through setOnReading. It passes the reading alone. The only time the caller can attach is "now", which it takes from the clock lambda or the device's currentTime when the reading is delivered. The tap block from AudioEngine also gives just a PcmBuffer. By the time the buffer reaches processTapBuffer, nobody knows when its frames were captured. So the capture time has to start at the engine: the tap should report when its first frame was captured. processTapBuffer should take that start time, and the reading callback should pass a sung-at time next to the reading.

I want the sung time to be the middle of the analysed window, counted from the buffer's first-frame time, and not the arrival time minus a fixed guess. The input latency can differ between the raw path and voice processing. Buffers also come in arbitrary sizes. Computing from the captured frame's timestamp handles both. Every call to processTapBuffer and every setOnReading lambda must change to match. The reading's mediaTime can stay as the delivery time, so the two can be compared. The simulated device helpers in the tests also move under support/.

In this file, the existing test that drops readings queued when the controller is destroyed only needs the new two-argument callback. The new test I add feeds 0.5 s of silence and then a tone through SimulatedMicrophone, with 480 and 960 as its last two arguments. It runs once with voice processing and once without. It finds the first reading louder than -40 dB and checks two things. The stamped sung time for that reading must sit within 1024/kRate of the 0.5 s onset. The same reading's mediaTime must be more than 0.02 s after the stamped time, which shows the latency really is subtracted and not just ignored. The test comment gives that latency as 20 ms.